A test assertion in the verify suite sits on one line far longer than the project's line width. It should be wrapped like the neighbouring code, with its behaviour unchanged, so the file stays consistent with the formatter and reads cleanly in review.

In the test that flips a byte of either the export or a sample, the EXPECT_EQ comparing `verifyNsf(*reference, other, false, kTicksPastTheLoop).line` against the DAC byte 49 message runs well past the column limit. The other overlong lines in this file already wrap, and a similar overlong loop body in the cartridge screen test is being wrapped too. So this is purely a formatting fix. Nothing about what the test checks is wrong.

I will break the line after the first argument and align the expected string under it, which is what the formatter would produce. I am not shortening the message or adding a local variable for the result, because either would change what the line says rather than how it is laid out. The message text, "nsf: tick 0: DAC byte 49: expected $01, got $00", must stay exactly the same, so the test passes or fails exactly as before. No new test is needed.